The serial-port diagnosis tests each run in an anonymous temporary directory provided by an older test-files helper. That helper is being replaced across the test suite by a shared scratch-directory helper. These tests should use the shared one, with a recognisable name, so their working areas are consistent with other tests and easy to identify.

Both tests create a `files_test::TempDirectory root` and then use relative paths such as "dev/ttyUSB0" and "own". That probably means the helper also makes the new directory the current working directory. Otherwise `touch` and `::chmod("own", 0660)` would write into wherever the test runner started. The replacement has to keep that behaviour. So I'll pick `qk_test::CurrentScratchDirectory` from "tests/support/scratch_directory.h", whose name points to a cwd-switching variant, and not a plain scratch directory that would leave the relative paths resolving elsewhere. I should still check that it restores the previous cwd on destruction, as the old helper probably did.

I'll give both tests the label "serial-diagnosis" so leftover directories can be traced to this file. The include switches to the new header. Other users of the old helper probably migrate separately. The assertions themselves stay the same: port listing by kind, ttyS filtering by UART, and the group check on "own". Passing unchanged is the test of the migration.